The boundary-parsing test for multipart Content-Type reads freed memory in its over-long-boundary case. The case text is built at runtime and only a pointer into a temporary is kept, so the check is undefined behaviour. The test should check that case reliably.

The case table in BoundaryFromContentType stores the header as a plain const char*. Every entry is a string literal except the last, which joins the boundary prefix with 71 'a' characters and takes .c_str() of the result. That std::string is a temporary inside the initializer. It dies once the aggregate is built, so by the time the loop reads c.type the pointer dangles. Whether the test passes then depends on what the freed memory happens to hold, and a sanitizer build would flag it.

I am making the type field an owned std::string so the built value lives as long as the array. The literal entries convert without any change, and the built entry no longer needs .c_str(). I am not using a static buffer or a separate named string, because ownership in the struct is the simplest fix and covers any future computed cases. I still need to check how the loop passes c.type to the parser; if the parser takes a const char*, the call probably needs .c_str() there. Nothing else in the test's expectations changes: the 71-character boundary case still expects failure with an empty boundary.